Inside run_batch, the scan setup for the packager's selector engine sits inline among unrelated steps. That setup loads the selectors file, applies the allow list, sets default allow-list behaviour and refang, and picks the TLP marking. All of it decides which indicators the takedown and STIX bundle name, but the long function hides that grouping and makes it hard to read or reuse. I want this setup pulled into one clearly named, documented unit that run_batch calls. Behaviour must stay exactly the same: same warnings, same status messages, same order of effects.

Right now run_batch does the scan setup in place, after it assigns packager.controls and before add_tags_and_note. If options.selectors is set, it checks fs::is_regular_file with an error_code. When the file is there, it passes each warning from add_selectors_from_file to ui::print_status as "warn" and then prints "Loaded selectors from: …" as "scan". When it is not, it prints "Selectors file not found: …" as "warn". Then it loads the allow list through base::expand_user when options.allow_list is set. It sets indicator_scope.default_allow_list to the negation of no_default_allow_list, copies refang, and resolves tlp through selectors::find_tlp when one is given. These steps all touch only packager.selector_engine, the options and the status output, so they form one cohesive piece.

I'll move them into a file-local helper in an anonymous namespace, taking the packager by reference and the options by const reference. A comment will say that this is what decides which indicators the takedown and STIX bundle name. I could take the selector engine alone, but the packager is what the caller has in hand, and it leaves room for the setup to grow. Keeping the helper in an anonymous namespace stops it from becoming part of any interface. It has to sit after load_allow_list and the other helpers it uses, and before run_batch. Placing it just after choose_encryption covers that, though I'll still check that load_allow_list is declared above that point.

Because the order is kept, the call site sits exactly where the inline code was: after controls, before tags and notes. A missing or non-regular selectors path still only warns and never throws. A test should run a batch with a valid selectors file, a missing one, an allow list, no_default_allow_list, refang and a TLP value. It should then check that the engine state and the printed status lines match what they were before the move.